The options dialog reaches into the open reading window through an abstract interface. The reading window registers itself through a static setter when it opens and unregisters when it closes. This couples the settings dialog to the reading window. Any test has to fake that interface. The dialog also breaks when the pointer is stale, or when several reading windows open. The dialog should ask for stop, test speech, character refresh, the speaker and language labels, and re-enabling the window through the reading state instead. Only the reading window opened last should follow the dialog.

Right now frmOptionen keeps a global OptionenLeseFenster pointer. frmLesen sets it in laden() and clears it in ladeFehler, entladen and its destructor. Every dialog action checks that pointer first: Stopp, sprecherKlick, sprachKlick, checkKlick for the character box, laden's character refresh, Aktuelle_Sprache, and entladen's re-enable. frmLesen implements the whole interface. The test fake has to inherit it too, so the settings tests depend on frmOptionen.h just to provide a window. The header also declares setLeseFenster and leseFenster() and documents m_besitzer as "when not the reading window". That default for zeigen no longer fits.

I'll drop the interface and the registration and route every request through lesezustand(). Each action becomes a call on the state, such as stoppen, allesStoppen, sprecherZeigen, spracheWechseln, figurenAnwenden and fensterFreigeben. The state emits signals that frmLesen connects to in an optionenAnschliessen/optionenTrennen pair. I prefer this to keeping a pointer with a different owner because the reading state is already the shared object both sides include. Signals also give me disconnection for free when the window goes away. Aktuelle_Sprache then needs to know whether a reading window is open, so it reads z.leseFensterOffen() and z.sprache(). Otherwise it keeps its own label. The header comment and the m_besitzer comment need updating. zeigen without an owner now uses whatever window is active.

There are two edge cases. A second frmLesen must disconnect the first, so laden() calls the previous g_offen's optionenTrennen. entladen(false) must still skip the re-enable. The fake in the tests becomes a plain EinstellungsZiel plus a FakeFensterOffen guard that connects to the state's signals and logs them. The tests should pin the request order, for example that allesstop comes before the speaker name on a speaker click. They should also check that the language key arrives, and that nothing fires once the guard is destroyed.